When the article list is read from an HCP fiscal printer, the screen cannot tell a full read from a partial one. A refused request, a malformed or empty reply, and a device that gives the same records again all stop the reading silently, and whatever rows were gathered look like the whole list. Records with an unreadable name or an unusable number are also shown as ordinary rows. The reading should report when it ends early. It should set aside records it cannot list, as the other printer drivers now do, so the operator knows whether the list is complete.

Today ArtikleCitaj asks with command "13" from a start number. It appends every record in the reply to the hash and moves the start past the last record's plu. The loop simply stops when Message fails, when a reply has no records or is not whole, or when the next start passes kTestPlu or fails to grow. Every one of these exits looks the same to the screen. A device refusal is the normal way the list ends: nError 51 with nErrSub 18 means no article follows the asked start. Any other failure, though, means the list was cut short, and the operator is never told.

I want every exit to say whether the list was read whole. Only two exits count as whole: the 51/18 refusal, and reaching kTestPlu. Every other exit calls screen.Unfinished(). The dp25 driver and the Galeb driver now walk their lists through the shared ArticleWalk, so I use it here too rather than keep a local last-number check. It flags a record given again (Step::Again), which must end the reading short or the loop could go on for ever. Its other non-Listed steps, together with a name that fails ReadableName, send the record to screen.Unlisted with its number and converted name instead of into the hash. The walk is built rising, since this device answers by rising number, and the byte form from hcp::ArticleRecordBytes is what it compares to spot a repeat.

The next start now comes from walk.Last() rather than from the raw last record. If Last() falls below the start that was asked, the device went backwards, and the reading ends unfinished. I still need to check how Last() behaves when every record in a reply was unlisted. Probably it still advances, but if it does not, the below-start check is what stops a loop. An empty or not-whole reply counts as short rather than as the end, because a proper end shows up as the refusal. The start still begins at 1.

Tests should pin down several cases. A 51/18 refusal after some records gives rows with no unfinished mark, while any other error code marks the list unfinished. A repeated record stops the reading and marks it unfinished. An unreadable name goes to the unlisted side. A truncated reply marks the list unfinished. A record numbered at kTestPlu ends the reading whole.